Parameterized test cases in the simulated-card settings tests show up in gtest output only under numeric indices such as /0, /1 and /2. Both the applied-settings suite and the refused-settings suite have this problem. When one fails, there is no quick way to tell which RELAYSIM setting broke without counting through the value list. Each case should instead be named after the setting it exercises, so failures and --gtest_filter selections are readable. A case with no setting should still get a distinct, meaningful name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index names. Each Applied entry carries a settings string such as "absent=3" or "cards=0,cards=2". Each refused case is a pair whose first element is the setting text. That text is the natural name, but it contains '=', ',' and '-', which gtest rejects in test names. I want one shared sanitizer, CaseName, so the same rule applies in every suite. I'd rather not hand-write a name field in each struct, because that duplicates the setting and can drift from it. The other suites adopting it (card counts, relay numbers) also pass integers, so it probably needs an overload for numbers, including negatives and INT_MIN.

The awkward case here is the Applied entry whose settings string is empty. Sanitizing it would give an empty name, which gtest refuses. So for an empty string I build "NoSetting" plus the parameter index. That keeps the name unique even if more no-setting cases are added later. Names must also stay unique after sanitizing: "slow=-5" and a hypothetical "slow=5" must not collapse together. CaseName needs a look to make sure it keeps such distinctions, or gtest will abort on duplicate names. A test of CaseName itself should cover punctuation, negative numbers and distinctness. Running the suite with --gtest_list_tests will show whether the names come out as intended.